Reading a font from an archive accepts any stored size: zero, negative, huge, or not a number at all. Those values then reach font lookup and later glyph caches and layout, which scale with the size. Unusable sizes should be refused when decoding, with a clear failure on the coder.

Today Font::initWithCoder reads the name and size, returns false only when the coder has failed or the name is missing or empty, and then hands the size straight to fontWithName. fontWithName treats a size of 0 or less as the user font size, so a negative or zero archived size silently becomes 12. An enormous size goes through unchanged into caches and layout that scale with it. Fonts are always encoded with their own positive size, so anything outside the range above 0 up to a fixed largest size cannot come from a real archive. I'll add that limit as a public constant on Font, LargestPointSize, so the interface file reader can enforce the same cap. I'll write the check as a negated in-range test so NaN fails too.

When the check fails I'll call fnd::failDecoding with a message naming the size, so callers see why. The header comment should say such archives are refused. Tests should pin down that 0, negative, NaN and just-over-limit sizes fail to decode, and that exactly LargestPointSize still decodes.